The syslog sender's tests cannot exercise two failures that real networks produce. The first is a name server that never answers a lookup, which should be reported as "try again later" (socket error 11002) and not as an unknown host. The second is a route that refuses the collector's address, which should be reported as "no route to host" (10065). Today the test namespace resolves names only from the hosts file, and loopback always routes. The test support should be able to point lookups at a chosen name server and to make 127.0.0.1 unreachable. Each of these must last only for the duration of one test.

Right now the test namespace is set up once. `UseOnlyTheHostsFile` makes the mounts private and bind-mounts a temporary file containing "hosts: files" over /etc/nsswitch.conf, so lookups never touch DNS. That is the right default, but it rules out a test where the resolver asks a name server and gets no reply. Nothing touches routing at all, so sending to 127.0.0.1 always finds the local route. The two error codes I want to pin, 11002 and 10065, cannot be reached through real system calls this way.

For the name server I want a scoped object. Its constructor bind-mounts a resolv.conf naming the given address, with "options timeout:1 attempts:1" so the silent server costs about a second. It also swaps nsswitch.conf to "hosts: dns". The mkstemp/write/bind-mount/unlink sequence is already inside `UseOnlyTheHostsFile`, so I'll pull it out into a helper `MountText(target, text)` and use it for all three mounts. The error text then reads "bind-mounting <target>". I can't simply mount over the existing hosts-only nsswitch mount, because the comment I'm writing says it cannot be mounted over. So I unmount it first and then mount the DNS version. If that fails after resolv.conf is already mounted, I unmount resolv.conf before rethrowing, so a half-built state doesn't leak into later tests. The destructor unmounts resolv.conf, and if unmounting nsswitch succeeds, it remounts the "hosts: files" text. The C library rereads these files at its next lookup, so no cache flushing should be needed. I'm inferring that from glibc behaviour, and the test will confirm it.

For the route, going through the socket-call indirection would fake the error instead of producing it. Since the namespace is private, I can edit the local routing table with `ip route` via `std::system`. I delete the local 127.0.0.1 route and add an unreachable /32, then reverse that in the destructor. The restore has to recreate the kernel's own route attributes: dev lo, proto kernel, scope host, src 127.0.0.1. Destructors shouldn't throw, so a failed restore becomes `ADD_FAILURE`. A failed setup throws with "cannot make 127.0.0.1 unreachable". Both classes are non-copyable, since copying would double the teardown.

The header needs declarations and comments for both classes. The test file gains two tests. In the first, a `UdpReceiver` on port 53 acts as the silent server and a `ScopedNameServer("127.0.0.1")` is in place. It expects the exact message "Socket Error # 11002\r\n", expects no socket to be opened (counted through `ScriptedSocketCalls`), and checks that the query really arrived at the server, so the timeout isn't an accident of configuration. The second runs under `ScopedUnreachableRoute`, expects "Socket Error # 10065\r\nNo route to host.", and expects the receiver to get nothing.

One order concern: the destructor of the name server unmounts nsswitch before remounting. If it's interrupted between those steps, lookups would see the real nsswitch.conf, not the hosts-only one, so the remount must stay unconditional whenever the unmount succeeds.